Looking up a path in a `PathList` should not copy the path, and it should work on a list that cannot be changed. Today `contains` probably builds its own copy of the path on every call, and that copy costs a heap allocation once the path is longer than a short string. Real paths into sound libraries are often long, and lookups run often, so this adds up. Lookups should also accept a piece of an existing string, such as a `std::string_view` prefix, without first turning it into a string, and should be callable through a const reference.

`PathList` has `add`, `contains` and `paths()`, and the existing tests show that it keeps many paths findable as it grows to 20000 entries. The test file cannot tell me exactly why a lookup allocates, so I need to check the implementation. The likely cause is that `contains` takes a `std::string`, or takes a view and then builds a `std::string` key to query a hashed or ordered container. Either way, a path longer than the small-string buffer costs a heap request on every query. If `contains` is also not marked const, that is a second problem to fix. The direct fix is a const `contains` that takes a `std::string_view` and searches without making an owned key. For a standard container, that means a transparent hash and equality (or a transparent comparator) so that a view can be looked up directly. Copying into a reused scratch buffer would hide the allocation but would not make the lookup const or free of side effects.

To pin this down, the test has to observe allocations directly. I will replace the global `operator new` and `operator delete` in this test program with versions that count requests only while an atomic flag is set. I will cover the array, nothrow and sized variants so that no allocation path other than the aligned ones goes uncounted. `free` goes through a noinline helper so the compiler cannot see `free` paired with memory from `operator new` and warn about or rewrite it.

The test adds a path of more than 200 characters, well past any short-string buffer, and a short second path. It then queries through a const reference. It checks that the long path is found and that its first 40 characters, passed as a view, are not found. That second query covers a prefix that must not match and input that is not null-terminated. No allocation may happen between the two flag changes.